When a firmware update to Marlo has been cut off, the next Program shows the "Marlo is in Hex file programming mode." warning before the run starts. If a project was saved just before, the window's 2-second wait can run out while that warning is up. The window then goes back to "Ready..." and re-enables Program, New, Open and the terminal, although the run is about to start and a press would do nothing. These buttons should stay disabled, and the status line should keep the run's texts, until the run has ended. After that, the run's own wait returns the window to "Ready...".

The window has a 2-second wait. When it runs out, the status goes back to "Ready..." and Program is enabled again. A save starts it ("File Saved Successfully"), and probably so do other short-lived outcomes, such as a run refused at compile. The trouble is the cut-off update path. Before writing, Program puts up the hex-mode warning, and while that box is up events keep being pumped. So a wait started just before the press can expire under the box. Its handler then has no idea that a run is starting. It re-enables Program, New, Open and the serial action, and it writes "Ready..." over the run's status.

I see two ways to fix it. I could make the expiry handler check whether a run is active. Or I could stop the pending wait as soon as programCommand begins a run and leave the ending of the run to start its own wait. Stopping it at the start looks cleaner. A wait that belongs to an earlier status has no business firing during a run, and a check in the handler would still leave a stale wait to fire at some unexpected point. I still need to look at where the run's own wait is started at the end, so that the post-run return to "Ready..." keeps working. A companion link-level test covers both the save case and the refused-compile case, since both start the wait right before Program is pressed.

A related edge case is nearby. The robot writes the last firmware page in the pause after its frame and never confirms it. If the port is lost in that pause, the update must count as cut off: firmwareOk should go false, "Firmware Update Complete." must not appear, and the unfinished-update record should stay. The next Program, in the same start or after a restart, should then warn again and write all firmware pages from the first.

The window test should drive the real flow. First a cut-off update with setAbortAfterPages(3), then enough time for that run's wait to pass, then Save As, then Program. The warning handler advances the fake clock by 2500 so that the wait is sure to expire under the box. While the run is active, a doEvents hook records any status under which a button was enabled, or under which "Ready..." showed. The test should pin down exactly one warning, nothing recorded, 3 + 73 pages written in total, and "Program Complete." with Program enabled at the end. After 2100 more ticks, the status should be "Ready..." with Program and New enabled.